Callers that pass write callbacks to the atomic writer have no shared way to write bytes fully, or to copy an existing file into the temporary file, with a clear error. Nor can they learn beforehand why a target would be refused. They need these checks early, so they can explain a refusal with advice before any work starts.

Today the header only offers writeAtomically, writeAsNewFile, replaceProblem and the signal cleanup. Each write callback has to loop over ::write on its own and handle EINTR and short writes. It also has to phrase its own FileError when the disk is full or failing. A caller that wants to copy a source file unchanged must hand-roll read and write loops. And the reasons writeAtomically refuses a target (not a regular file, a missing folder, a read-only file) only show up once writing starts. I am declaring writeWhole, copyInto and refusalOf next to replaceProblem so callers reuse one implementation.

refusalOf builds on replaceProblem and adds advice such as choosing another file name. It checks the folder through finalTarget, so links still resolve. It honours a read-only mode itself, because a rename over a file needs no write permission on that file. copyInto must close the output explicitly and report a close failure. Tests should pin down a short write with EINTR, a read-only target, a missing folder, and a directory target. The header needs string_view.